Several test files each build the same fuzz-found picture by hand: a 108-byte header, read as 24 bits, that claims RLE with a tiny stated size. Several also write their own helper for reading a BMP file back into a picture, in slightly different ways. The shared test builders should provide both, so the tests stop repeating them and stop drifting apart.

At present the canvas, JPEG-saving and transform tests each repeat the same four lines: `Header(300, 300, 24, BI_RLE8)`, then `size = 108` and `sizeImage = 4`, then a `Picture` with 68 + 4 zero bytes. Reading a BMP back is also done more than once. The BMP file tests have a `ReadBmp` that takes an offset and closes the file through a `unique_ptr` with `fclose` as deleter. The bmpsuite test has its own simpler version with manual open and close. The canvas test uses a raw `FILE*`. I'll put `ShortRlePicture()` and the offset-taking `ReadBmp` into the shared builders header, next to `Picture`. The fuzzing note moves with the builder, so each caller keeps at most a short comment.

I choose the `unique_ptr` form of `ReadBmp` because it already handles a missing file and a failed `fseek` by returning an empty handle. Defaulting `at` to 0 keeps the bmpsuite and canvas call sites plain. The header now needs `<cstdio>`, `<filesystem>` and `<memory>`. The BMP file tests can drop `<memory>` and pull the helper in with a using-declaration. One difference: the canvas test loses its `ASSERT_NE` on the open, so it now relies on the byte comparison failing if the file is missing. No new behaviour needs a test. The existing tests should pass unchanged with the shared builders.